Today the taglist prefetch saves the store only after every 50 stored pictures. Finished picture and full-text work can therefore sit unsaved in memory for a long time, and the final stretch of a walk may never be written if fewer than 50 pictures follow. What the loaders store should reach the disk within seconds, and at once when a prefetch walk has nothing left to offer.

Right now imagesLoaderLoadedAnImage counts pictures in m_storedPictures and calls GRCoreData::trySave on the list's context each time the count reaches a multiple of PicturesPerSave. That is the only save the prefetch does. A picture status set in imagesLoaderFinishedIdentity is not saved until the next multiple of 50 comes around, and the end of a walk is never flushed. Also, trySave gives up at once when the save lock is taken, so a missed save just waits for the next multiple. I will drop the counter and the constant. Each time an item's pictures finish, I will ask for a coalesced save through GRCoreData::saveCurrentSoon, which saves once per burst a short delay after the first call. When either walk's nextItem returns null, a small static helper, walkIsThrough, will call saveCurrentNow so the tail does not wait for the delay.

This needs GRCoreData to own a GRCoalescedSave bound to its main context. It has to be rebuilt with the context and destroyed before it whenever the context is reset. Both calls do nothing when there is no account. The full-text finish path should probably get a look to see whether it also needs a soon-save. Tests should check three things: a burst of finished items produces one save after the delay, an exhausted walk saves immediately, and nothing happens without an account.